When a time change (or a key or tempo change, a jump, or an ending bracket) sits over a line of music, the line gets no room for it above the first part. On pages where the line before carries lyrics, the mark's text runs into those words. Each line should reserve just enough space above it that its marks stay clear of the line before.

In buildLine, each row after the first in a system goes through pullUp against the row above. That call takes endingOver into account, so the bracket of an ending gets room there. The first row, the one built while target still has no children, gets nothing. Its marginTop covers only its own ink, so a time signature or tempo text over its measures can reach up into the previous line's lyrics. I will add an else branch there that calls a new helper, keepRoomOver. It acts only for the first part (t == 0) and only when the view has a score and format. For each real measure child it takes the ink top, clamped at zero, plus any ending bracket height. If the header has a non-empty mark at that measure, it adds room for that mark, sized from the small text font's height: a meter change is two and a quarter lines of text, anything else is one and a half, and either way the piece stands half a text height above what is under it. The helper then raises marginTop to the largest child y plus that room. It only ever raises it through max, so an existing larger margin survives. Measures with no mark and no bracket are skipped. I prefer this to adding a blanket gap between all lines, which would waste space on pages with no marks.

The test builds 24 measures with a syllable under every note and a time change, alternating 3 and 4, at measures 1 to 23. It expects 23 marks. For every mark whose line is not the first on its page, it compares the mark's first strip top with the lowest point of the previous line in root coordinates. It also requires that more than four marks were actually checked, so a single page cannot make the test pass trivially.